orvane-calc's --svg and --pdf options write PNG data into the named files, and --scale has no effect on the pictures it writes. Each picture option should produce a real file in its own format, with PNG output scaled as asked, so the files open correctly.

Right now runCalculation loops over the optional pngFile, svgFile and pdfFile paths and hands each one to pictures.writeSpectrum with only the path, the scale and the draw callback. The Qt writer sends every request, including high-resolution ones, to a private write helper. That helper draws into an ImageCanvas, saves it as "PNG" and ignores its scale argument. The interface comment says the format comes from the extension, but nothing reads the extension. So the SVG and PDF files hold PNG bytes, and every picture comes out at 1x.

I could guess the format from the extension, but the user already chose the format by picking --svg or --pdf, and a path may have an odd extension or none at all. I will pass the format explicitly instead. The loop pairs each path with its PictureType, writeSpectrum takes that type, and the Qt writer maps it to a qtcanvas format and saves through a shared routine that also applies the scale. Any fake PictureWriter used in tests probably needs the new signature too. A test should check five things: --png at --scale 2 is 2×782 by 2×553, and the hi-res PNG is 2×880 by 2×420. The SVG contains "<svg" and the formula text, and the PDF starts with "%PDF-" and contains "%%EOF". Finally, --scale 1 gives the same image as no scale option.